Today `cpm-put` can only write PC files into user area 0 of a Profi CP/M image. There is no way to place a file in any other user area, so a disk with files spread across areas cannot be rebuilt or extended from the command line. I want `cpm-put` to accept a file given as `U:PATH`, where U is a user area from 0 to 15, and store that file in area U. Plain paths should still go to area 0. A bad area number should be rejected before the image is touched. The names that get printed afterwards should show the area whenever it is not 0.

RunCpmPut first checks every positional argument after the image with CpmNameForPcFile. It then loads the image, reads each path, and calls AddCpmFile with only a name, so every file ends up in user 0. At the end it re-derives and prints the CP/M names. A `U:` prefix would today be taken as part of the path, and the 8.3 check would presumably reject it. I will split the argument with SplitCpmUser, the same helper cpm-get now uses for its `[U:]NAME.EXT` argument, so both verbs read the prefix the same way. If the split fails, the verb returns a usage error ("not a user area 0..15"). The name check then runs on the remaining path. The parsed results are kept in a vector so that loading, adding and printing all work from the same data and no argument is split twice.

The library side gains an AddCpmFile overload that takes a user. It rejects values above kCpmMaxUser as a second guard and looks for an existing name only within that area, so `3:FOO.TXT` and `FOO.TXT` can sit side by side. The old overload forwards with user 0. The file still has to be read from the path without its prefix. The all-or-nothing behaviour must stay: every argument is validated before the load, and the image is saved only after every add has succeeded. In the printed output, user 0 keeps the bare name so existing scripts see the same text, and other areas get a `U:` prefix.

Tests should pin down several cases. A `5:` file should show user 5 in the directory entry and be readable back with `cpm-get 5:NAME`. The same name should be accepted in two different areas but refused twice in one. `16:` should be a usage error that leaves the image untouched. Unprefixed paths should behave exactly as before. I still need to check how SplitCpmUser treats a Windows drive letter such as `C:file`.